Each block, the kept-state run of the section cascades on the wide kernels compares the signals it is handed with the ones it kept before. That comparison happens even when the caller knows it handed over the same, unwritten signals. The one-pole lanes and the ballistics lanes are getting the same option. The writer of the signals should be able to vouch that nothing changed, so this per-block work can be skipped on the audio thread without changing any results.

Today runKeptWide in the cascade code starts every call with keptSignalsAreWide. When that says no, it calls keepWide before checking the depth and running the kernels. So every block pays for a compare against the kept signals, even when the caller passes the same array and has not written it since. I want the writer to pass a stamp. It gives the signals a fresh number whenever it writes them and never reuses one for other signals, and 0 means "no stamp". VrelSectionCascades::run takes it as a trailing std::uint64_t defaulting to 0, so existing callers keep their behaviour. Kept gains stampedFrom and stamp. The header already declares those with the new signature, and the one-pole and ballistics paths follow the same scheme.

The skip only applies when the stamp is nonzero, equals kept.stamp, and both the pointer and the count match what was recorded. Otherwise I run the old compare-and-keep and then record the pointer and stamp. A stamp of 0 is recorded as well, but it can never match, so calls without a stamp compare every time, as before. The depth check still runs on every call, and keepCoefficientsWide on every call that passes it.

Tests should show three things. A repeated stamp with the same pointer and count skips the compare. A changed stamp, pointer or count falls back to the compare. Results are identical to running without a stamp.